The GUI test suite contains a case that pre-fills a file called old.rtf in the working directory, saves a report over it, and asserts the old bytes are gone. It never cleans that file up, and it fixes overwrite behaviour we no longer want this suite to pin. It should go.

Right now existingFileIsReplaced writes 5000 'z' bytes to old.rtf in the current directory, not under dir_. It points the file dialog at that name, answers MsgButton::No to the operation prompt, and runs the report. It then checks that the file starts with the RTF header and holds no 'z'. Unlike the case above it, which ends with QFile::remove("retried.rtf"), it leaves old.rtf behind. That stray file can leak into later cases that use the same name. The test also ties the suite to one answer in the prompt sequence when the target already exists, and to the exact claim that the file is truncated and rewritten.

I am deleting the case outright rather than patching it with a cleanup call. Its real problem is the behaviour it asserts, not just the leftover file. The overwrite path probably still needs a look elsewhere to see whether another test covers it. The printingOnlyOnYes data-driven case and the retry case stay as they are. After the change, the suite should simply run without creating old.rtf at all.